A build that keeps printing without end makes the tool's memory grow without limit, because the whole output of every build is held in memory until it is either dropped or dumped on failure. Past a modest size, a build log should go to a temporary file in $TMPDIR, or /tmp when TMPDIR is unset or empty. The failure dump must still show the same chunks as today. If no temporary file can be made, or writing to it fails, the log should stay in memory and the user should be told why.

Today BuildLog reads output straight into one GrowableBytes text buffer. Commit cuts it into 512-byte-reader chunks in place and pushes each chunk's length into a second buffer, one byte for lengths under 0x80 and two bytes otherwise. Both buffers grow with the output and nothing caps them. A runaway build therefore takes this process's memory with it. Huge pages make a long log cheaper to take in, but they do not bound it.

I want the log to stay in memory up to `memory_bytes_` and to spill the rest to an unlinked temporary file. The length table has to go as well, since it also grows with the output. So I am moving the cutting into its own ChunkCutter. It cuts pieces as they arrive, calls `done` for each finished chunk, and carries an unfinished chunk of at most 510 bytes into the next piece. The cuts stay independent of how reads divide the output. BuildLog then only stores bytes. Intake hands out room for the next read, and Keep records how much arrived. While the log is in memory, Intake reads straight into `memory_`. Once `memory_.size() + capacity` would pass the limit, it opens the file, and reads go to a reused `staging_` vector that Keep writes out with WriteAll.

For the file I try `open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC)` first, so that no name ever exists. A file system without unnamed files answers EOPNOTSUPP or EISDIR, and then I fall back to mkostemp with a dot-name template and unlink it at once. Any other error, such as a missing or unwritable directory, is reported, not retried. When the file cannot be made, I set `memory_only_` so later reads stop trying, and I leave a message in `problem_` saying the log is kept in memory. The directory is named in that message because that is what the user can fix.

Write failures need care. WriteAll loops over short writes, retries on EINTR, and treats a zero return as ENOSPC, so that it always reports how much went out. If the file took only part of a piece, the part it took stays in the file and `file_bytes_` counts exactly that. The remainder is copied into a third buffer, `rest_`, and later output goes there as well, so the dump can read memory, then file, then rest in order. ReadFile reads the file back with pread into a caller's buffer, clamped to `file_bytes_`, and retries EINTR. A zero return cannot happen for a private unlinked file, so I report it as EIO and do not loop. I read back through a small buffer and not through a mapping, probably so that a read error comes back as an error and not as a fault.

Other pieces follow from this. GrowableBytes loses Push and `view()` and gains a const `data()`, and the header needs `<cstdint>`, `<string>` and `<vector>`. The destructor closes the file. While I am here, I write the size constants as `std::size_t{64} * 1024` so the arithmetic is done in size_t. Callers that used the chunk lengths probably need a look, so that they cut with ChunkCutter instead.

Tests should pin down that a build printing far more than the memory limit gets a failure dump that matches a plain reading of its output: cut after a newline or 511 bytes, each chunk ending at its first NUL, colour sequences removed. Further cases should cover a TMPDIR where no file can be made and a small file system that fills mid-log. In both, the dump must still be whole and the problem message must name the directory.